Putting a library's journal into WAL mode is handled in two places: schema creation has its own wait-and-retry loop for when other connections hold the file, and rebuilding uses a separate helper. The two should share one behaviour, so a fix to the waiting logic applies to both.

MakeSchema switches the journal to WAL with an inline loop. It runs "PRAGMA journal_mode = WAL", sleeps 10 ms and tries again while the error is busy. It stops once waited_ms reaches kBusyTimeoutMs and returns any non-busy error at once. Rebuild calls RestoreWal instead, which starts the same loop and probably ends the same way, but that still needs a check. Keeping two copies means they can drift apart. I'll have MakeSchema call the helper as well. The name "Restore" only suits the rebuild case, because MakeSchema sets WAL for the first time, so I'm renaming the helper to SetWal and updating its header comment. The explanation of why SQLite needs the retry moves into the helper.

Once the loop leaves MakeSchema's file, <chrono> and <thread> may have no other users there. I need to confirm that before dropping them. Tests should pin three cases. Schema creation succeeds after another connection releases the file. It returns a busy error after the timeout. A non-busy failure comes back immediately. Rebuild should behave exactly as it does now.